The TIFF and Exif probes each keep their own copy of the same six text tags (Make, Model, Artist, Copyright, ImageDescription, DocumentName) and the same reporting loop. They should share a single definition so the two reports cannot drift apart.

Right now the TIFF probe and the Exif probe each declare a private TextTag table. The TIFF one writes the tag numbers in decimal (271, 272, 315, 33432, 270, 269). The Exif one writes the same tags in hex (0x010F, 0x0110, 0x013B, 0x8298, 0x010E, 0x010D). Both tables have identical "Label: [%s] " formats in the same order. Each probe then loops over its table, calls ifd_text with the default ascii_only, and reports whatever is found. The two loops are written a little differently but behave the same. Because the table and loop are duplicated, changing one and forgetting the other is an easy mistake.

The IFD helper header already declares ifd_text and knows IfdRecord and ByteReaderState. That makes it the natural home for a shared report_text_tags that takes the ProbeContext, the record and the state. It needs formats/probe.h for ProbeContext. In each probe, the loop becomes a single call, and each probe still guards it with ctx.info() as it does now. Output should stay byte-identical, including tag order and skipping tags that are absent or not ASCII. The existing TIFF and Exif report tests should pin that down. The test utility cleanup that comes with this (sharing sjis) is separate and does not affect probe output.